The scene writer gets face winding wrong on the torus. Each face refers to its four edges with a fixed sign pattern, as if every edge ran in the direction the face walks it. That fails where the scene stores an edge the other way round: on the seam where the grid wraps, and, in the Maya layout, on every edge along a column. Importers then see faces whose edges don't join end to end. Every face, in both layouts and across the seam, should list its edges so they form a closed loop.

Right now `writeScene` writes the edge list with an inline rule. Edge `k` joins vertex `k / 2` to its neighbour along the row when `k` is even, or along the column when `k` is odd. The pair is written smaller-first, except that in the Maya layout odd edges are written larger-first. The face block never consults that rule. For face (i, j) it always emits `horizontalEdge(i, j)` and `verticalEdge(i + 1, j)` as they are, and `-horizontalEdge(i, j + 1) - 1` and `-verticalEdge(i, j) - 1` as reversed. A plain index means "walk the edge from its first stored vertex", and `-k - 1` means "walk it backwards".

Those fixed signs only hold when each edge is stored from its lower-index end and that end is the one at smaller i or j. Two things break this. On a torus, `t.vertex(i + 1, j)` probably wraps back to column 0 on the last column, and likewise for rows. On the seam the neighbour then has the smaller index, so smaller-first flips the stored direction. Separately, the Maya layout stores column edges larger-first, so in that layout every vertical edge runs opposite to what the face pattern assumes. Either way the face's edge sequence no longer chains head to tail.

The sign is really a property of how the edge was written, so I want one function to own that ordering and have both the edge block and the faces use it. I'll pull the ordering out of the edge loop into a helper that returns the stored (first, second) pair for edge `k` under a layout. A second helper takes the vertex the face walks from and returns `k` if that vertex is the stored first, otherwise `-k - 1`. The edge block prints the pair, so the faces agree with it by construction. I could instead special-case the last column, the last row and the Maya verticals inside the face loop. But that repeats the ordering rule in a second place, and the two copies would drift apart. This needs `<utility>` for `std::pair`.

The face walk goes along its row from (i, j), up from (i + 1, j), back from (i + 1, j + 1), and down from (i, j + 1). I pass exactly those start vertices, so on the seam the wrapped `t.vertex` calls give the matching indices. A torus one vertex wide or tall makes an edge join a vertex to itself. Then the first stored vertex always equals `from` and the edge comes out unreversed, which is about as meaningful as that case can be.

A test should write small tori in both layouts, then parse the edges and faces back. For every face it should check that each walked edge ends where the next one starts and that the last returns to the first. That must include faces on the last column and last row, and a non-square grid to catch any mix-up between width and height. It's worth also checking that the edge block itself is unchanged for both layouts, since that part is only being moved.